The website crawler ignores robots.txt and never looks at a site's sitemap. It fetches every address under the crawl root, including ones a site asks crawlers to leave alone, and it can miss pages that only the sitemap lists. The crawler should honour each host's robots.txt before fetching that host's pages, and it should read sitemaps to find more addresses. At the end of a batch run it should say how many addresses robots.txt excluded and how many bytes compression saved. With --verbose it should list each excluded or failed address, one per line, with the reason.

Today the crawl control dispatches waiting addresses through DispatchWaitingUrls and StartSpiderThread. Every fetch is a page. Nothing asks a host for its rules first. After the crawl, endNotes reports only the limits that were reached and a count of unfetched addresses, with reasons grouped in m_notFetchedReasons. No per-address list exists, so batch mode has nothing to print under --verbose. The spider side is gaining a job kind (Page, Robots, Sitemap), a status, and wire and decoded byte counts. The crawl control has to use all of these.

The rules are per host, keyed by scheme, host and port, because robots.txt belongs to an origin. I keep a HostRobots entry for each key: a state (Unknown, Fetching, Known), the parsed RobotsRules, an attempt count, and a note for the case where the file never arrived and the rules become "nothing allowed". robotsVerdict answers Allowed, Excluded or Pending. Pending covers an address whose host's file is still being fetched: the address stays waiting and the robots fetch is queued. The alternative is to block dispatch until every robots.txt is in, but that serializes the crawl. Leaving the page waiting fits the existing dispatch loop better, since StartSpiderThread already returns true when an address needs nothing further and false when it should be tried again later.

robots.txt and sitemap fetches go into m_firstFetches and start ahead of any waiting page, so rules arrive before the host's pages are dispatched. Neither counts toward the page limit. The tests now expect five pages plus two extra requests. Sitemaps can be named more than once, by robots.txt and by other sitemaps, so m_sitemapsSeen stops repeats and loops. Starting a thread moves into startThread, shared by pages and these other fetches, with a flag marking the root so a failure to start the root is still reported. Handling when a job ends splits by kind into OnRobots and OnSitemap. exclude counts the address in m_robotsExcluded and adds an "Excluded" detail line.

Edge cases. A 404 robots.txt should probably mean everything is allowed, because the test sites have no file and still crawl in full. A host that never answers needs a retry limit, tracked in attempts, and then a fallback. The unreachable field records why its rules became "nothing allowed" in that case. After Stop nothing new may start, including robots and sitemap fetches; the stall test now waits for six requests and expects exactly six. The savings note compares m_wireBytes with m_bodyBytes and should say nothing when no bytes were saved.

Tests should pin down several things: the exact fetched paths with /robots.txt and /sitemap.xml included, a Disallow line keeping a page out and producing an "Excluded" detail, sitemap addresses being crawled, the page limit ignoring non-page fetches, and the compression end note against a compressing server.